Message dispatch and bus publishing in the fill simulator can act on inconsistent state. A launch, cancel or market-data message reads its order or record and then reaches the matching core in separate steps. Python code that runs in between, or another thread's operation, can change the maps or the record. The busy check only sees operations on the current thread. Publishing is also wrong: when the message dict cannot be built or filled, the message is either dropped silently or sent without its value. Messages should be handled with the same guarantees as direct launch_order and cancel_order calls. A publish that fails should be reported, not hidden.

Today `dispatch_message` reads `ctx->registration` and compares the topic, then pulls the order or market data out of the kwargs. It reads the record's header and calls `c_sim_cancel`, `c_sim_launch` or `c_sim_on_market_data` directly. The only guard is in `launch_from_message`, which calls `c_sim_is_busy_here` and so refuses only an operation already running on this thread. Nothing stops another thread's operation from running between these reads and the core call. `check_new_order_id` runs Python code such as the order's id and the maps' keys. Once that returns, nothing holds the header that the core then uses by address, so a listener or another thread can release or rewrite it in the meantime.

The direct entry points are getting an `OperationClaim` taken before the first read, plus `launch_held`, `cancel_held` and `market_data_held`, which take a `RecordHold` on the header right before the core call. Dispatch should use the same pieces rather than its own checks. I take the claim at the top of `dispatch_message`, before the registration or kwargs are touched. That waits out another thread with the interpreter lock released and refuses a same-thread re-entry as `SIM_ERR_BUSY`. The busy check in `launch_from_message` then becomes redundant, and I drop it. Because the claim may have waited, the registration can be gone by the time it is granted. A null `reg` therefore returns `SIM_OK` instead of being dereferenced.

Next come the result codes. `cancel_held` gives `SIM_ERR_NULL` for a value that is not an order with a header. The old code treated that case as nothing to do, so I map it to `SIM_OK`. In `launch_from_message`, a `SIM_ERR_ALLOC` from `launch_held` means the hold failed and MemoryError is already set. Raising the "invalid instruction" ValueError on top of that would be misleading, so only other failures raise it. The refusal is still logged. I also need to check that `log_refusing_error` copes with the MemoryError already pending. The header is still checked for null after `check_new_order_id`, since that Python code may have replaced it; `launch_held` rereads it itself.

In `publish_on_bus`, a failed `PyDict_New` returns `SIM_ERR_ALLOC` silently. A failed key store is cleared, and the message is published without the value. A failed `new_message_payload` returns silently as well. The core ignores the result, so nobody ever learns of any of this. I treat the message as all-or-nothing: if the dict, the store or the payload fails, nothing is published. The error goes through `py::report_unraisable` with a fixed context string naming the publishing, and the value is passed as the object. The `PendingError` shelter should keep any outer exception apart from this. I should confirm that `report_unraisable` consumes the current error before the shelter restores the outer one.

`new_message_payload` calls `c_evt_pypayload_init_constants` to create the empty args and kwargs lazily, and it aborts the process if that fails. I remove the lazy path and rely on those constants being made at import along with the interned names. I still need to verify that module initialisation actually creates `empty_args` and `empty_kwargs`, since `new_message_payload` keeps using `s.empty_kwargs` when no kwargs are given.

Tests should cover several cases. A listener that drains the queue inside a running operation gets its launch, cancel and market-data messages refused as busy. A message dispatched while another thread runs launch_order waits for it and then sees the maps that launch left behind. A registration removed during that wait makes the message a no-op. A cancel message whose value is not an order is ignored. Finally, a publish whose key store fails is not delivered and shows up through the unraisable hook with the publishing context.